Choosing File > New in the editor currently just opens an empty, untitled script. It should run the new-application wizard instead. The user picks a kind of application, optionally sets size and position, and names the app and its media folder. Then they choose where to save the script. The editor writes the script from the matching template, copies the template's media next to it, opens the result and tells a running project manager about it. If the wizard or the Save dialog is cancelled, no document should appear. Reload and Interactive Design should be enabled only while the file actually exists on disk.

Right now EditorWindow::NewScript adds a frame holding a bare ScriptView, titles it "Untitled[*]" and returns true. The header already says it should be the new-application wizard and return false when cancelled or failed, so the stub is what I'm replacing. The existing test leans on that stub. It calls NewScript and checks that Reload and InteractiveDesign are disabled for the untitled view, which stops working once NewScript opens a modal wizard.

NewScript will exec a NewAppWizard and return false if it is not accepted. Next it creates programFolder_/Scripts and shows a non-native Save dialog there with a tvs default suffix. Using a non-native dialog lets a test find it through activeModalWidget. Writing the files is a separate public CreateApplication. That method takes the template name, the wizard values and the path, calls WriteNewApplication with the local date under a wait cursor, and shows the error in a warning box on failure. On success it opens the script. If a project manager window is found and the hand-over file is written, it sends the add-project command. I keep CreateApplication separate so the file-writing path can be driven without widgets. The widget test still exercises the full flow once.

Reload and Interactive Design depend on the file existing, and that can change behind the editor's back. I'll call UpdateMenus at the end of WatchFiles so the actions track deletions. That gives the old test a replacement. Open a fixture, check both actions are enabled, delete the file, run WatchFiles, and check both are disabled. This is better than keeping an untitled path alive just for the test.

The wizard test writes a Templates folder containing PictureBook.tvs with $(AppName), $(Size), $(Pos), $(Media) and $(Copy) placeholders, plus page.bmp. It drives the wizard from a single-shot timer. The wizard must expose its kind button group, the Specify button, the X field and the AppName/Media edits. The test checks that kind 0 is checked by default, picks button 3 and moves to the next page. X must be disabled until Specify is clicked. Inside that callback, a nested timer handles the Save dialog that comes up after the wizard accepts. It selects "album" and accepts. The test then expects Scripts/album.tvs to hold "// Album", SIZE = 640, 480, POS = 0, 0 and MEDIA = "Pages", with the $(Copy) line and the media listing removed. It also expects Scripts/Pages/page.bmp to be copied with contents "BM", and the active view to point at the script. The exact substitution rules are in the template-fill logic and I should confirm them there.

A second test closes the wizard immediately. NewScript must return false and leave ActiveView null. Cancelling the Save dialog takes the same early return, so neither path leaves a stray frame. One thing to watch is that Scripts gets created before the dialog even if the user then cancels. That is harmless, and the error_code overload keeps a failure there from throwing.